Opacity animations on a layer always start at the moment they are added. This makes it impossible to line up a dissolve with a point on a media clock, such as the host time at which an audio engine's clip starts, when that point lies a little ahead of or behind now. An animation should be able to carry its own begin time. Before that time it should hold its starting value, and its completion should run once that begin time plus its duration has passed.

Separately, a layer's frame source, for example a player layer that holds its player, can end up being released on a presenter thread once snapshots carry it there. It should always be released on the layer's own thread.

Right now addAnimation sets running.beginTime to loop_.now(). It schedules the completion timer at 0 for instant animations and at animation.duration otherwise, both counted from now. I will use animation.beginTime.value_or(loop_.now()) as the begin time. The timer wait is the time from now until begin plus length, clamped at zero, where length is 0 for instant animations. An animation whose end has already passed then completes on the next turn, and an instant one set ahead completes exactly at its begin. When no begin time is given, the wait stays the plain length, so current callers keep their behaviour.

OpacityAnimation also has to handle a negative elapsed time. valueAt should return from, and hasEnded must not treat an instant animation as already over before its begin. Tests should probe the layer and a snapshot before, during and after begin times that lie ahead, already running and already over. They should also check the completion time, and a transaction completing at a clock-derived start.

For setFrameSource, snapshots hand the shared_ptr to presenter threads, and whichever thread drops it last would run the destructor. Wrapping it with releasedOnLoop(source, loop_) sends that final release back to this loop. That seems better than making every snapshot consumer take care of it. The header comment needs updating for both behaviours.